Adding a message to the log can hang indefinitely when the log file is busy. If another process holds a lock on the file, such as a backup or rotation tool or flock(1), the entry waits for it. If the configured log path is a FIFO that nobody reads, the entry may also wait for ever. Logging runs on the watch thread while the log is locked, so one stuck file stalls watching. A new entry should always reach the in-memory list and its subscribers at once. A file that cannot be written right now should simply miss that line.

Today `CMessageLog::WriteToLogFile` opens the log path with `O_RDWR | O_CREAT | O_CLOEXEC` and then calls `flock(file, LOCK_EX)`, which blocks. The lock is there because another instance of the program may append to the same file. The same lock also makes us wait for anything else that holds the file. After locking, the function reads the file: the last byte when there is no limit, and more than that when trimming. On a FIFO or a device that read may never end, and opening might wait too. All of this runs under the log's own lock and often on the watch thread, so a single stuck `Add` holds up watching and every other logger.

The fix has three parts, each of which refuses to wait. I open with `O_NONBLOCK` so that opening never blocks, whether on a FIFO or on a file with a lease. I `fstat` the descriptor and return at once unless it is a regular file. I take the lock with `LOCK_EX | LOCK_NB` and return if it is taken. I considered a short timeout or a retry loop on the lock. Either one still stalls the watch thread while the log's lock is held, only for less time, and losing one line from the file matters less than a late entry. Dropping `flock` altogether would break the case of two instances sharing one file, so the lock stays, just without blocking. The in-memory list and the event to subscribers do not depend on the file, so they should still happen in full.

For the test, I can stand in for another process holding the file inside one process. `flock` locks belong to the open file description, so a second `open` of the path followed by `flock(LOCK_EX)` conflicts with the log's own open. The test sets a maximum of 3 lines, adds "first", takes the lock, and runs four `Add` calls through `std::async`. Four calls go past the limit, so both the plain append and the trimming path run while the file is locked. It waits up to three seconds, then closes the holder before `get()`. That way a failing build finishes instead of hanging. It then checks four things: the calls finished in time, the list holds 3 entries, the recorder saw 4 events, and the file still has only the "first" line. Once the lock is gone, one more `Add` must bring the file to 2 lines, which shows that logging to the file resumes.

The FIFO case is harder to guard. A thread blocked on a FIFO cannot be released from the test, and the future's destructor would join it and hang the whole test binary. So if the FIFO `Add` is not ready within three seconds, the test prints a message and calls `std::_Exit(1)`. Otherwise it checks that "to a fifo" became the newest in-memory entry, at index 2.

The test needs `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` for `open`, `flock`, `mkfifo` and `close`. It also needs `<future>`, `<chrono>`, `<cstdio>` and `<cstdlib>`.

One more thing in this file. The existing loops build messages with `"m" + std::to_string(i)`, and GCC 12 at -O3 reports that as an overlapping copy, a false -Wrestrict warning. I will add a small `Numbered(prefix, number)` helper that appends the number to a string built from the prefix. Both existing call sites, the memory-limit test and the concurrency test, will use it, so the file builds cleanly under that compiler.